When a firmware update ends whole and the saved parameters are due to be restored, a stop request that arrives during the line drain before the parameter write's command can cut that drain. The restore then never happens, and the controller is left with new firmware but without its parameters. Once the firmware is whole, nothing should be able to stop the restore. If the restore does fail, the user should be told that the backup holds the parameters, and not be told the tool is too old.

Today WholeWrite protects a write only from its command on. Its constructor, when the write is not nested, asks the thread's JobStop to begin a whole write, which the window sees so it does not wait, and marks tInWholeWrite. The drain before the 'W' command runs before any WholeWrite exists, so a stop in that drain cuts it, and WriteEeprom never sends the record. For an ordinary parameter write that is fine. For the restore after a successful firmware write it is not, because then the update is half done.

I want a scoped guard, WholeWriteLeadIn, that begins the whole write early, before the drain. The next WholeWrite on the thread should take that write over and end it, so the drain after the record is still cut by a stop as usual. Making the lead-in guard nest like a plain outer WholeWrite would not work, because then the post-write drain would also be protected. The handover runs through a thread-local flag that marks the lead-in as open. If no WholeWrite ever takes over, the guard ends the write when it goes out of scope. In a job that is already being stopped, the guard begins nothing. The caller must check Begun() and skip the restore in that case.

The failure message needs to know whether any record data went out, so I add a static WholeWrite::SentData() that is reset when a write begins. Tests should cover three things. A stop during the lead-in drain leaves InWholeWrite true and the write completes. The drain after the write still ends quickly once a stop has come. A job already stopped begins neither the guard nor a WholeWrite.